The receipt concurrency test only runs with both workstations opening the same local folder, which says nothing about the real setup: two desks reaching the data on a file server through mounts that cache nothing. Concurrent receipt saving should also be checked in that setup. Lost totals, duplicate receipt numbers or a damaged folder there would hit customers first. Both variants should also end by checking that the folder verifies clean once both desks close their tables, not only that the totals, the header count and the numbering counter in SETUP add up.

Today TwoSessionsSettlingOneInvoiceAtOnceLoseNothing builds a ReceivablesFolder and opens two Workstation objects on the same path. It seeds settlement codes, the NOTT counter, an invoice and a giro instrument through the first session. Then two threads each save kReceipts receipts on INV1 and G1. At the end it checks the invoice and instrument kredit, the NOTA lines, the PIUTKR1 record count and the SETUP counter, which is hard-coded as "0000000050". Both desks share one path, so everything goes through one local filesystem. The test never sees how locking and record refresh behave when each desk has its own mount of a shared server folder.

I want the same scenario on FUSE mounts, where each workstation sees the folder through a non-caching view of a common backing directory. Copying the test body would duplicate about forty lines. I'll pull the body into a helper, SettleOneInvoiceAtTwoDesks. It takes the backing folder, the path each desk uses, and the receipt count. The local test passes the same path three times with 25 receipts, which keeps its old coverage. The FUSE test uses mounts.backing(), mounts.first() and mounts.second() with a smaller count, 6, since I/O through the mounts is slower. Because the count becomes a parameter, the expected counter can't stay a literal. It becomes xbase::PadL of 2 * receipts to width 10 with '0', and with 25 that gives the old value.

Seeding changes. Seeding through the first desk would send the setup traffic through a mount and leave handles open during the race. So I seed from a short-lived Workstation on the backing folder, close all tables, and then call support::SettleSmallFolder before the two desks open. I'm also adding a MASTCUS row for J0001. A verification pass at the end would probably flag an invoice whose customer is missing, and the seed should be consistent if the folder is to verify clean. After the assertions both sessions CloseAll, and support::ExpectVerified runs on the backing folder. That covers index and record consistency, which the sum checks alone could miss.

The FUSE test can't use TempDataFolder, because the tables have to exist under the mounts' backing directory. The loop that creates empty catalog tables in the TempDataFolder constructor becomes a free function, support::CreateTables(folder, tables), and the constructor delegates to it. The receivables table list also has to be reachable outside ReceivablesFolder, so it becomes ReceivableTables(), a function returning a static vector. ReceivablesFolder is rebuilt on top of it. The headers need the new declarations.

Some edge cases. ASSERT_FUSE_MOUNTED has to run before anything touches the mounts, so hosts without FUSE skip or fail cleanly rather than hang. ASSERT_TRUE inside a void helper only returns from the helper, which is fine because it is the last thing the test does. The seeding Workstation sits in its own scope, so its session is destroyed before the desks open, and the explicit CloseAll gets its status asserted. The two desk threads still stop at their first failed save, and the totals use the per-receipt amounts 20+1+6+1 on the invoice and 20+6 on the instrument.

What the tests pin down: under concurrency, with or without mounts that cache nothing, no receipt line is lost from the kredit totals, PIUTKR1 has exactly 2 × receipts headers, the numbering counter advances exactly once per receipt, and the folder verifies clean afterwards.